When the adjustment amount in the foreign-currency adjustment form can't be read, the error doesn't say which field is wrong. The operator should get a message that names the field ("調整金額"), the same way the other desk and admin forms now report their bad input.

In getForeignAdj the amount is read with parseAmount on the raw text. When that fails, the error carries only the text that didn't parse, and on a busy form the clerk can't tell which box caused it. Other forms (exchange, branch, employee, rate settings) are moving to shared helpers in client/session/field_values.h. These helpers take a field label along with the text, and the error they throw names the field. I'll include that header and read the amount through amountField with the label "調整金額", so this form reports errors like the rest.

I'm keeping records/format.h, because other code here probably still uses it. Nothing else in getForeignAdj changes. The date, currency, employee and branch aren't typed-in numbers. A test should feed a non-numeric or empty amount and check that the error names "調整金額". It should also check that a valid amount still produces the same value parseAmount gave.